Listing a directory today means re-opening it by path string, so the walk can be redirected if a component is swapped for a symbolic link between steps. Directory listing should work from an already-opened directory, so that every open stays anchored beneath the tree's root. Each entry should also report its size in bytes, so callers need not stat every file a second time.

At the moment DirSearch::Open takes a path and a Follow mode. It checks for an injected OpenDir fault, then opens the path with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW for Follow::NoLink. That setting only protects the last component, and every listing resolves the whole path again from scratch. The new tree-root code opens directories beneath a root descriptor, using openat2 or a component-by-component fallback. So Open should simply take an fd the caller already has, and own it. I am dropping the path, the Follow enum and the open logic. The fault injection for opening probably belongs with the new opener now, but I need to check that. A negative fd still returns false, so an error from the opener passes straight through with errno intact.

While I am here, DirMatch gains a size field. The dirent fast path, which has no stat, sets the size to 0 for directories. Entries that go through stat get st_size only when they are regular files, and 0 otherwise. Every call site of Open has to move to the fd form. Tests should check that a bad fd fails, and that file sizes, directory sizes and other types come out right.